Some tests change process-wide state by hand, such as the file size limit and the SIGXFSZ disposition, and undo it with explicit calls afterwards. If a test bails out early, or simply forgets, the change outlives the test and can break later tests in the same binary. Each test should get back exactly what it found, however it ends, without repeating the setup in every test.

The write-failure test ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers rlim_cur to 2 so the write fails with EFBIG instead of killing the process. It restores both only when control reaches the lines after the inner block. If the getrlimit or setrlimit ASSERT_EQ fails, the test returns early and leaves SIGXFSZ ignored, and possibly the limit lowered. The session-files test has the same problem: it never restores SIGXFSZ at all and does not check getrlimit.

I'll use a scoped guard from testkit, FileSizeLimit, so both tests share one implementation. It records the previous limit and sigaction, and restores both in its destructor. Failure to read or set the limit becomes an exception rather than an ASSERT. I'll put the guard inside the existing inner block, next to the AtomicFile, so the limit is lifted before the EXPECTs run. The fs::is_empty check then looks at the directory with normal limits. The test still has to pin down the exact chain text ending in the EFBIG error, and that nothing is left in the directory. With that, the csignal and sys/resource.h includes are no longer needed here.